The core library's tests and the command-line tests each keep their own helpers for temporary folders and file fixtures, with different names and slightly different behaviour. I want one shared set of test helpers that every suite uses, so fixes and additions happen in one place.

This creation-time test builds its fixture from test::TempFolder and calls test::WriteFile(path, "x") with no timestamp. The scratch-folder helpers in the vidmend::testing namespace only offer a WriteFile that also takes a modification time and applies it with utimensat. Passing a time here would be wrong, because IsTheEarlierOfBirthAndModification compares the file's birth and modification times against the current clock. So I split WriteFile: a two-argument form that only writes the bytes, and the timed form built on top of it. The other suites also need a sorted ListFolder, and they switch to ReadFile and Exists in place of ReadFileText and PathExists. The mkdtemp prefix drops "cli" now that every suite uses it.

One edge case is naming. Inside namespace vidmend, an unqualified testing:: finds vidmend::testing, not gtest's namespace. The fixtures already write ::testing::Test, so that is fine, but any bare gtest use still needs a look. The search-time, file-search and host-file tests switch over together. Apart from the helper calls, these tests stay the same and should still pass. It may also be worth checking that the two-argument WriteFile leaves the modification time near the current time.